Picture decoding accepts any bytes SDL_image can recognise, in any format and at any size. A damaged archive entry can therefore reach decoders the game never needs, or claim an absurd image size. Decoding should accept only PNGs with sensible dimensions and refuse everything else up front.

Today decodePicture refuses only a null pointer or a non-positive size. Otherwise it wraps the bytes in an SDL_RWops and calls IMG_Load_RW. That call sniffs the format and uses whichever SDL_image decoder matches, so BMP and other formats are decoded too. Nothing bounds the width or height before decoding. The archives hold only PNGs, so that breadth buys nothing. I'll add a header check in front of decoding. It requires the 8-byte PNG signature, then an IHDR chunk of length 13, and width and height each from 1 to 4096. After the check I'll call IMG_LoadPNG_RW directly. That call does not close the stream, so I must close it myself.

I'll expose the header check in this header so tests and callers can use it, and I'll update the decodePicture comment to say non-PNG input returns nullptr. The tests that used 8- and 24-bit BMPs to exercise conversion must switch to RGB and palette PNGs. A new test should pin down that BMP is refused, that 1 and 4096 pass, and that 0 and 4097 on either side fail.